When a map is created at full size from a true-colour merged image, the sharpened image gets read twice. Sharpening reads it once, then the tiled conversion reads it again to gather colour statistics before mapping colours. For large maps this costs noticeable time. The conversion should need only one pass over the sharpened map, and the resulting file must not change.

Today `ConvertToTiledImage`, at scale 100 with a true-colour source or fewer than 254 colours, calls `MapColoursPass`. That function first runs its own quantizer over every tenth row, showing "Mapping Colors - Pass 1". Only after that does it map. The sharpen stage already walks every sharpened row in order, so it can feed the same quantizer while it writes. I'll let the request carry an optional, already-filled sample. I'll also expose the colour clamp as a function, so the pipeline builds the sample for exactly the count the conversion will use.

The conversion must ignore the sample when the source is not pixel mode 3 or the counts differ. The pipeline should pass it only when the sampled path equals the temp being converted and the sharpen finished, and it only builds one when `resizePercent >= 100`. Tests should check that the output is byte-identical with and without a handed-in sample, and that a mismatched count falls back to sampling.